On Windows, paths the table code builds come out with a forward slash between folder and file name, such as "C:\data/PATIENT.DBF". The result mixes separators and does not look like what the system writes. Built paths should use the system's own separator: '\' on Windows and '/' on Linux. Both separators should still be accepted when a path is read.

Right now Sibling joins the folder and the found entry with a literal "/". Extension looks for the last separator only with rfind('/'). The first gives mixed separators on Windows. The second is an actual bug: in a path like "C:\my.dir\file", the dot in the folder name comes after the last '/' (there is none), so it is taken for the file's extension. I plan to have the platform layer declare a path separator, '/' on Linux and '\' on Windows, and use it in every join. Reading is different. Extension and its twin, ExtensionStart, should accept both characters through find_last_of("/\\"). A Linux-only rule for reading would go against the stated convention that either separator is read on both systems.

The same hard-coded "/" shows up in JournalPath, PathInFolder, In, PatientTable::Open and base::JoinPath, so all of them change as well. A WithSystemSeparators helper can normalise paths that arrive with forward slashes. Tests should check that the separator matches what ExecutablePath returns. They should also check that JoinPath inserts it, and that on Linux a '\' stays an ordinary character in a name.